The settings table and its count are exported under ZEL-prefixed names (ZELSettingsKeys, ZELSettingsKeyCount). These do not follow the k-prefix convention for constant tables, which the command table is also moving to. Rename them so every constant follows one convention, with behaviour unchanged.

The settings table is declared in the header as an extern array sized by an inline constexpr count of 48. It is defined with a static_assert that checks its size against that count. Many places iterate it: the closest-name suggestion here, the lookups by key and by remote name, defaults, config file building, remote change parsing, status switch listing, changed-name reporting, and several tests. Some of them also subtract the array base from a row pointer to get an index. The command table in the dispatcher tests is switching to kCommandCount and kCommandTable at the same time. That leaves the ZEL prefix on these two names as the odd one out.

This is a pure rename: kSettingsKeys and kSettingsKeyCount. The struct type TZELSettingsKey and the ZELSettings object keep their names. I only touch the constants, and I keep no aliases under the old names, so any stale use fails to compile. Every use, including the pointer-difference indexing in config building and remote parsing, has to move together. Other users may exist beyond the ones I know of, so that needs a search of the project. No behaviour changes, so the existing tests (count of 48, row consistency, round trip) should pass after the rename.